The text reader mishandles several kinds of file users actually hand it. It picks one encoding at the first non-ASCII line and keeps it, so a file appended to by two programs (Windows-1252 lines, then UTF-8, or the reverse) comes out with mojibake. A spreadsheet's "Texte Unicode" export (UTF-16 with a byte-order mark, either byte order) is read as raw bytes full of NULs. A binary file such as a saved workbook is read silently as garbage. I want each line decoded correctly, UTF-16 sources read properly, and binary files refused with a message that names the file and the line.

Today `Ligne` strips a UTF-8 byte-order mark from the first line and sets `mode_` to `Utf8`. Otherwise it leaves `mode_` at `Inconnu` until the first line that is not plain ASCII, and `Semble_Utf8` on that one line decides for the whole file. From then on, every non-ASCII line goes through `Utf8_Vers_Cp1252` or is passed through untouched, whether or not it fits. A Windows-1252 line followed by a UTF-8 one leaves the UTF-8 bytes raw. UTF-8 followed by Windows-1252 pushes invalid UTF-8 through the converter. The root cause is that the decision is made per file when the evidence is per line. Since a Windows-1252 line with accented letters is almost never valid UTF-8, deciding per line is cheap and reliable. So I drop `Mode` and test each non-ASCII line. I count the lines read each way in `lignes_utf8_` and `lignes_cp1252_`, which replace the `utf8()` accessor. Its callers still need a look to move to the counters.

UTF-16 breaks something more basic. `Remplit` fills `tampon_` with `fread`, and line splitting works on bytes, so a UTF-16 file has NULs everywhere and its line ends are spread across unit bytes. Decoding per line would be too late, because the lines are already cut wrong. I decode at the point of reading instead. `Ouvre` reads two bytes and, if they are FF FE or FE FF, records the byte order in `utf16_`. Otherwise it rewinds. `Remplit` then calls a `Lit_Octets` that is plain `fread` for ordinary files, and for UTF-16 turns units into UTF-8 in the buffer. Everything downstream stays as it is: line splitting, the UTF-8 mark check, and the per-line UTF-8 test and conversion to Windows-1252. The decoded UTF-16 lines simply count as UTF-8 lines.

The decoding needs some care. Raw bytes not yet used wait in `brut_`, and a high surrogate waiting for its pair waits in `haut_`. Both carry across calls. I read about a third of the free space, kept even, because one unit gives at most three UTF-8 bytes and a pair gives four from four raw bytes. The loop stops when fewer than four bytes of room are left. To make sure there is always room for a whole character, `Remplit` now grows the buffer when fewer than 8 bytes remain, instead of only when it is exactly full. A read can produce nothing when only a high surrogate arrived, so I loop until something comes out. A lone low surrogate, or a high one not followed by a low one, becomes U+FFFD and the unit after it is still processed. At end of file, an odd last byte or a pending high surrogate gives one U+FFFD. Downstream that has no Windows-1252 form and becomes a counted '?'.

For binary files, after the UTF-8 mark is removed, any NUL byte in a line throws `Erreur` with `erreur::Fichier_Binaire`. The message names the path and the line number from a new `numero_` counter, and asks the user to save the sheet as .txt or .csv. Because the check runs after UTF-16 decoding, ordinary UTF-16 text passes. A literal U+0000 in UTF-16 would also be refused, which seems right.

`Ouvre` has to reset all of this state: `numero_`, both counters, `brut_`, `haut_` and `utf16_`. Otherwise reopening a reader would carry over state from the previous file. The header comment on `Ligne` should say that decoding is per line, that UTF-16 is supported, and that a NUL throws.

Tests should cover UTF-16 in both byte orders, with a character beyond U+FFFF and one with no Windows-1252 form. They should also cover a file with no final line end and a lone surrogate, each checked for lines, '?' counts and the two counters. Mixed-encoding files need cases in both orders. Finally, a NUL in a CSV should be refused on the right line, after earlier lines read normally.